Two benchmark programs each carry a private copy of the same FNV-1a hash for their printed frame and light hashes, and the signatures already differ. Keep one shared definition so the printed hashes stay identical and cannot drift apart.

The shared benchmark header already provides the common world, the frame size and an Lcg helper inside render_bench. The benchmarks include it. One benchmark defines fnv1a over a byte pointer and seeds it with the offset basis inside the function. The other takes a void pointer and an explicit starting h, and its caller passes 14695981039346656037ull. The loops are the same, but the duplicated code invites divergence. I move one inline version into the header next to Lcg. It takes a const void pointer, a size, and h defaulted to the offset basis. That signature covers both callers: the frame hash passes frame->pixels unchanged, and the light hash stops passing the seed.

The header needs cstddef for std::size_t. Both anonymous-namespace copies have to go, and the call sites must become render_bench::fnv1a. The function has to be inline because the header is included by more than one translation unit. A test could check the empty-input value and that chaining through h matches hashing the concatenated bytes. More important, the printed hashes for fixed inputs should stay exactly the same.